When a list is read in parts in the background, some rows are held back from the grid until the last part arrives. Today the pass that reads that last part also inserts every held-back row into the grid. On a large list this makes one long pass that freezes the form. Reading the final part and showing the waiting rows should happen in separate passes. The waiting rows should still appear before any work that needs the whole list. If the whole list is then asked for at once, those rows must be in the grid right away.

Today `readRows(rows)` returns at once when the list has no list, no grid, or already has all its rows read. Otherwise it starts from `m_unshownFrom` if rows are being held back, or from the record count. It reads, and unless the early `NothingShown` branch is taken, it clears `m_unshownFrom`, calls `AppendDataSetRows(from)` when the grid is bound to the list's dataset, and then reports `RestRead`. So the part that completes the list pays for both the read and the grid insert of everything that waited for it. That single pass is the long one.

I want the part-driven caller, the background reader lambda, to tell `readRows` it is reading by part. When such a read completes the list without failure, rows are waiting, the grid shows this dataset, and whole-list work is pending, I queue the join with `WhenWholeFirst`. That makes it the next pass, ahead of the work that depends on those rows. The current pass then only reports `NothingShown` and `RestRead`. I defer only when whole-list work is pending, because that queue is probably what guarantees another pass. Without pending work I keep the immediate append, so rows are never stranded.

The join goes into one helper that takes `m_unshownFrom` with `std::exchange` and rechecks the list, the grid and the dataset binding. That covers a non-part caller that asks for the whole list after the last part was read but before the queued join ran. Today that call would hit the `AllRowsRead` early return and show nothing. Now it joins immediately, and the queued step finds nothing left and does nothing. The header needs the new parameter and helper, and other callers of `readRows` need a look for the argument they pass.

Tests should pin down four things. The completing part leaves the grid's row count unchanged. The next pass appends the rows before other whole-list work. A whole-list request in between shows them at once, with no duplicates afterwards. A failed read keeps the old path.